The test host's served REST answers can't reproduce two real plug-in situations. The first is an answer that arrives with no release function. The second is a stream that arrives with no close function. Today every filled record gets both, so there is no way to test how a plug-in copes when one is missing. A stream answer also can't carry an error message and status alongside its chunks. I want answers that can omit the release or the close, with no leaks and no false "never released" counts. I also want stream answers to be able to report an error and status.

Right now Fill always sets record.release to Release. For a stream it always sets streamClose to CloseStream and hands the heap stream over through streamContext via release(). It then files the Served entry in the ledger's outstanding map and bumps openStreams for every stream. If a plug-in is given an answer that lacks one of these functions, two things go wrong. Nothing would ever free the stream or the Served entry. The ledger would also count it as outstanding forever, and the checks on unreleased answers and open streams would fail for reasons the test set up on purpose. The stream branch also never copies answer.error or status, so a stream that should fail up front cannot say so.

I'll key off answer.withRelease and answer.withClose. When there's no close function, the stream goes into Served itself as a unique_ptr, and streamContext only borrows it. It then dies with its record. When there's no release function, nobody will ever say the answer is done with. So I move Served into a process-lifetime vector on the ledger, return before record.release is set, and skip the outstanding map and the counters. Freeing it early would leave the plug-in holding dangling pointers. A process-long keep is the honest model. openStreams only counts streams that have both a close and a release, because those are the only ones whose close is tracked.

ServedStream is defined after Served, so I need a forward declaration to hold it by unique_ptr. Even then, Served's destructor has to be instantiated where ServedStream is complete, which is worth checking. The header comment for Fill should say what happens with a missing release or close. RestAnswer presumably gets the withRelease and withClose fields, and their builders still need a look. Tests should pin down several things. An answer without release leaves record.release null and does not change the outstanding or overwritten counts. A stream without close leaves streamClose null but is still readable and does not raise openStreams. A stream answer with an error exposes record.error and record.status.